The achievement-appraisal section form (page 9) mishandles records written by packages and other programs. Memo text saved from the form uses bare LF line breaks, while packages and peer programs expect CR LF. A stored date before what the picker accepts, such as 1949.10.01, is not kept as stored. Opening such a record and leaving it untouched can ask whether to save. Pasting too much text into a byte-limited edit, or typing characters GBK cannot encode into a memo, lets bad data through. These can show up as "?" in the table.

I want a record opened and left untouched to ask nothing, and a save to keep every stored byte. Typed or pasted input should be held to what each field can store. Also, when the user chooses Yes on leaving and the post fails, the form should stay open with what was typed.

The section 9 test currently expects ITEM_13_2 to be stored as "推广 前景\n第二行", so the memo binding writes the editor's plain text straight to the field. QPlainTextEdit works with LF. A record whose memo was written elsewhere with CR LF therefore comes back differently after any save. The unchanged check compares the trimmed stored text with the editor text. It probably fails on the CR characters alone, so an untouched record triggers the "记录已经更改,是否保存？" prompt.

The date binding sets the picker's minimum to 1950-01-01. A stored 1949.10.01 cannot be shown, because the picker clamps it. The form then both displays the wrong date and counts the record as changed. The remedy belongs at the binding boundary. The memo shows text with LF and stores it with CR LF, and the unchanged check compares against the LF form of the stored value. The date binding uses a shared picker setup instead of a hard 1950 minimum. I prefer converting in the bindings over normalising inside the dataset layer, because the table's bytes must stay exactly what peers wrote. Only the editor view should differ. The same helpers suit the unit profile and page 1 bindings, which have the same problems. Their tests cover a 1948 registration date shown as stored, and code edits showing their code.

Input limits are the other half. The line edits already carry a byte-limit validator sized to the column width. A paste that runs over the limit should be cut at the field's byte limit, which the test puts at 80 bytes, on a character boundary rather than mid-character or rejected whole. For memos, characters outside GBK, such as an emoji or Hangul, should never enter the editor at all. Otherwise the table receives "?" in their place. The memo binding's constructor is the natural place to attach that filter.

There is also the leave path with a failed post. If the user answers Yes and the post fails, for example because the amount "1e40" cannot be stored, the form must stay visible with the typed value intact. It must not close and drop the input. Leaving again and answering No then closes it with nothing stored.

The existing section 9 test changes its expectation to CR LF. The failed-post test gains the leave scenario. It queues Yes, OK and No. It checks that two of the last three boxes are the save prompt, with the "提示" box for the failed post between them, and that the amount text survives.

A new test covers the round trip. It plants "第一行\r\n第二行\r\n" and 1949.10.01 in the record. It checks that the picker shows 1949-10-01 with the clear box unchecked, that the memo shows LF text, that IsUnchanged holds and closing shows no box. Next, it pastes "甲" plus fifty repeats of another two-byte character into Edt_301 and expects "甲" plus 39, which is 80 bytes. Then it sets Mo_303 to text with an emoji and Hangul and saves. Finally it confirms that the date and CR LF memo are stored unchanged, that ITEM_303 is "同意通过", and that ITEM_301 holds the truncated text. The trailing CR LF in the memo is an edge case worth keeping: the trimmed comparison must still treat it as unchanged, and the save must keep it.